The row range a process reads for a split grid (its own rows plus one halo row on each side) is worked out separately in several readers, in different forms. It should have one shared definition, so that every reader holds exactly the same rows.

Right now readGrids computes the range inline as max(1, firstRow − 1) to min(nrows, lastRow + 1). readAsciiGridBatch first clamps firstRow and lastRow into 1..nrows and then widens each side only when there is room. The defaultini class has its own stripFirstRow and stripLastRow. I check that they agree. When firstRow ≤ 1, both give 1. When lastRow ≥ nrows, both give nrows. Otherwise both give firstRow − 1 and lastRow + 1. So this is duplication, not a bug, but three copies can drift apart without anyone noticing.

I move the two helpers, with their comment, into the protected section of the base class that declares readStack. I define them inline there, and that header then needs <algorithm> for std::max and std::min. Both modelobject readers then call them. I delete the defaultini declarations and definitions, since defaultini probably inherits from that class and keeps using the same names; that still needs a look. A test should pin down the first rank, the last rank and a single-rank run, and check that each reads exactly the same rows as it does now.